When a connect has to start speech-dispatcher and the start is slow, for example on a busy machine, the app kills it at the connect's time limit and reports that it did not start. The next connect then starts another one beside it, and a start that someone stopped keeps holding the service's pid file. A start that outlives its connect should be left to finish, and the next connect should wait for it instead of doubling it. A stopped start should be cleared out of the way. An unfinished start should be reported as its own failure, one that may clear up soon, and not as a missing service.

Today `startService` spawns `speech-dispatcher --spawn` with its output sent to /dev/null and its signal state reset. It then polls `waitpid` with WNOHANG until the first process ends or the connect's deadline passes. At the deadline it sends SIGKILL, reaps the process and fails with "did not start in time", and the caller reports `Failure::NoService`. On a slow machine that kill throws away a start that would have come up. The next connect then spawns a second one while leftovers of the first may still be about. The polling also blocks the connect loop, which could be trying the socket in the meantime.

I want the start to outlive the connect that made it. That means the state has to live outside `open()`, shared by every thread that connects, so I'll hold it in a process-wide object behind a `QMutex`. It keeps the pid of the start under way until that process is reaped. `begin` spawns a start only when none is running; otherwise it hands back the running start's pid. After that the connect loop just keeps trying the socket, pausing 20 ms while a start of ours is pending rather than 50. On each round it asks how that pid stands. Running means keep waiting. Ended means the start is done, so the socket decides the result. Killed by a signal means fail at once. If the deadline passes while our start still runs, the connect gives up, but it leaves a start that is merely slow running for the next connect.

A start that stands stopped is another matter. While stopped it holds the pid file and maybe an unanswered socket, and no one may ever continue it. So I end it, either when the connect waiting for it gives up or when the next starting connect tidies up first. I detect a stop from the state letter in `/proc/<pid>/stat`, read after the last ')' so a command name with parentheses can't confuse it. Only 'T' counts, which leaves a debugger's trace stop alone. Because I keep the pid until it is reaped, the SIGKILL can never reach a recycled process id.

There are threading edge cases. Another connect may reap the start between two checks. So I remember the last reaped pid and how it ended, and a pid I no longer know counts as ended. If `waitpid` fails because something else reaped the child, I treat that as ended by itself, since the connection will tell whether the service came up. An ended start is marked cut when `WIFSIGNALED` says so, or when I kill it myself. The object is never destroyed, because a connect may still be running on a thread left behind when the app ends. When a connection closes and `open()` retries, it must forget the start it was waiting for, along with `startedOnce`.

Elsewhere, the header's `Failure` needs a `StartUnfinished` value with its own text in `failureText`, and the comment on `open` should say that a start still under way gets waited for. The engine's `notAnswering` should become `mayAnswerSoon` and cover this new failure too, since a later start may well come up. The test script's flag and the engine interface follow that rename, and the callers of `notAnswering` still need a look.

Tests should pin down a few things. A connect that times out during a slow start must leave the process alive, and a following connect must reuse it without spawning a second. A start that is stopped must be killed and reaped, and the connect after it must come up. A killed start must give `StartUnfinished` and not `NoService`. The test side probably also wants engines whose making can be held at a gate, so a slow connect can be staged.